The solver sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and continuation lines don't line up with their opening parentheses. This makes diffs noisy and creates churn whenever someone runs the formatter on a file they touch. Bring these files, starting with the RectNodeCalculation output code, in line with the configured formatter so that later functional changes show only real edits.

In this file the RectNodeCalculation methods that write the signal file, the signal-header ports and the topology file work correctly but don't match formatter output. The include for step_blocks.h sits after the calculation headers instead of in alphabetical order. The continuation arguments in the CreateSignalFile call are not aligned under the opening parenthesis. The WriteSignalHeaderPorts call and the early-return condition in WriteTopologyFile are wrapped across more lines than needed, even though the call's arguments fit on two lines and the condition fits on one line within the column limit. The same drift shows up in sibling sources and headers: include order, one-line function bodies, and wrapped signatures such as SetAbsorberLoads and WriteXModeTopologyFile.

My approach is to reformat these files without touching any logic. The argument lists, the condition order in WriteTopologyFile and the early returns all stay exactly as they are. Reordering includes is the only edit that could plausibly change behaviour, so I will check that none of these headers depends on inclusion order, and a full build should confirm that. In the step_blocks test, the header under test moves to the top as its main include, which also checks that it is self-contained. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further changes.